When the user asks to close the panel while a board action is running (a key press, a query, a pause between presses), nothing shows that the request was taken until the action ends. The close request should be shown at once, during the action. A pressed key's button should stay greyed if the program is to end afterwards.

Today runOnLink starts the action, then loops while the link is busy, calling platform.waitDuringAction each time. Only when the loop ends does control return to the panel, and only then can it show anything the user did meanwhile. The panel code in pressKey, queryAndShow and pressInTurn calls runOnLink directly, so a close request made during an action stays unshown until the action is over. I could poll the closing state inside runOnLink, but it knows nothing about the panel. So I give it an optional std::function callback, defaulting to empty, that runs after every wait. The header needs functional.

On the panel side, a small wrapper passes a lambda that calls c.closing.update(), and the three call sites use it. The other callers keep the default and behave as before. After a press, pressKey updates closing once more and re-enables the key's button only if closing is not shown. A test should check that the callback runs after each wait and never when it is empty.